When a share is just under 100 %, the odds text rounds to "1 in 1". For example, 215/216 reads as certain even though it is not. The odds should keep enough digits to show they differ from 1, e.g. "1 in 1.005".

Right now `Odds` takes the reciprocal of the share. It prints whole odds with `std::llround` when the value is from `kWholeOddsFrom` up to `kWholeOddsLimit`. Otherwise it calls `odds.Format(3, decimalSeparator)`. For a share like 215/216, the odds are about 1.0047, and three significant digits give "1". The text then says "1 in 1", which claims certainty the fraction doesn't have. Odds slightly above 1 (slightly below 100 %) are the case that breaks.

I'll keep the three-digit format as the default. Only when the result is exactly "1" and the real value is above 1 will I retry with more significant digits, one step at a time, until the text changes. I'll cap it at 18 digits, which is as many as a share carries, so the loop always ends. A share of exactly 100 % has value 1, so it still reads "1 in 1". Tests should pin "1 in 1.005" for 215/216 and unchanged text for exactly 1 and for ordinary odds like "1 in 10.8".